Some lines in the updater form's download and unzip progress handlers run past the column limit the rest of the project follows. The same is true of several other files in the zip library and its tests. I want these lines rewrapped to the project's formatting rules so the whole tree is laid out one way and a formatter check passes. None of this should change what the code does.

In IdHTTP1Work, the call that sets the progress bar value from AWorkCount shifted by progressShift_, clamped to the bar's maximum, sits on one long line. The ZipArchiver1FileProgress signature also puts zip::TZAProcessOperation on the first line, so that line runs too long. Other files have the same problem: a long lambda in Button5Click, an early return in the signature scanner, a ternary in dataOverlap, and wrapped test tables. The likely cause is that these were written or hand-edited without running the formatter. Some spots go the other way: a lambda signature in a test was split even though it fits on one line once the limit is applied. I will rewrap each place the way the formatter would, rather than pick my own line breaks, so the next formatter run leaves them alone.

This is whitespace only. In the form, the setValue call breaks after the opening parenthesis, and the parameter list moves the operation type down next to the phase. The clamp, the processEvents check and the range setting stay as they are. For a test, I will run the formatter in check mode to confirm nothing is left to reformat, then run the existing suite to show behaviour is unchanged.